A small JSON descriptor can still make the reader build a very large default document. It can claim up to 4,096 components, and each one becomes a channel record of a few kilobytes in the default metadata. Its XY loops together can get up to 65,536 invented stage positions. Those positions are only placeholders on a grid no stage ever visited, and a descriptor that knows its real positions states them. The output a descriptor of a few hundred bytes can produce should be much smaller. The limits should be tightened so that no acquisition needs more than what remains.

Today the descriptor reader caps componentCount at maxComponentCount, which is 4096, and refuses anything beyond it with "JsonFileDevice: componentCount out of range". Each component becomes a channel of the default metadata, which is a record of a few kilobytes, and also a file name when frames are written one file per component. Separately, maxDefaultPoints is 65536. That limits how many stage positions are invented across all XY loops of an experiment. A loop whose count is two billion still keeps its count as a number, and its "points" list stops at the cap.

Both caps are too generous for what they buy. Four thousand channels of a few kilobytes each is a lot of output for a few hundred bytes of input. Sixty-five thousand placeholder points mean nothing, because a descriptor that has real positions lists them. I want to lower maxComponentCount to 1024 and maxDefaultPoints to 4096 and reword the comments to say why. I am lowering the constants rather than introducing a separate byte budget because the code already expresses the limits as counts. The range check and the truncation logic can stay as they are, only with smaller numbers.

The edges need care. 1024 components must still open and produce 1024 channels, and 1025 must be refused with the same message. The huge XY loop must keep its count of 2000000000 and its sequenceCount, and list exactly 4096 points with the last named "#4096". When two XY loops share the frame range, the shared invented points also stop at 4096. I am also tidying the nesting-depth comment so it describes refusing text nested beyond maxNesting, since that is what the pass is for. That is wording only.

Other places that assume the old numbers have to follow. A seed descriptor used for fuzzing claims componentCount 4096, which would now be refused at once and stop exercising the deeper code. It should claim 1024 so it stays at the edge. In the tests, the point-count expectations change to 4096, and the hostile-descriptor case expects "4096". The out-of-range cases gain 1025, and a success check opens 1024 components and counts 1024 channels.